Today the stereo settings (the composed 3D views, swapped eyes, eye separation and the anaglyph method) sit only in the menus. The tool bar should also reach them, through one button that opens them all. That button should stay pressed while a 3D view is shown, so the current mode is visible at a glance.

BuildToolBar builds the view buttons (Right Red, Right Blue, Plain 2D and the rest), then the Z-invert, auto-scale and text-label buttons. Nothing there leads to the stereo items, which BuildStereoMenus adds to the View menu's radio group and to submenus. I'll add a StereoSpdBtn to MainMenus, right after the view buttons. It is a TextButton labelled "3D", with InstantPopup mode so a click drops the menu down at once. I don't want a split button that also toggles a default view. The button needs to be checkable so it can show as down, and I still need to check whether TextButton makes it so.

The menu itself belongs in BuildStereoMenus. That function owns the view items, the swap-eyes item, the separation submenu and the anaglyph submenu, so attaching the same QActions there keeps the button and the menus in step. SyncStereoMenus then sets the button's checked state from IsComposedView. A test should click the button, pick a composed view from the popup, and check that the view type changes and the button is down. It should then switch back to a plain view and check that the button comes up.